The list of format categories is written out separately in several places: the scan command's --types help text, the setup screen's formats paragraph, and the extension-to-category table used for folder items. These copies can drift apart. The help text, the on-screen list and the categorisation should all come from one source, so they always agree.

Today the scan subcommand's --types help hard-codes "photos,rawPhotos,video,audio,documents,archives". RecoveredItem::categoryByExt keeps its own QHash built from space-separated extension rows. SetupScreen hard-codes a long human-readable formats paragraph. None of these is tied to the others, so adding a category or an extension means editing three places. I'm gathering this knowledge into one FormatCatalogue in carve. It provides categoryChoices() for the CLI, categoryOfExtension() on a std::string for folder items, and formatsLine() for the setup screen.

I'm putting it in carve rather than leaving it on RecoveredItem so the CLI doesn't depend on the Qt workflow layer. That is also why the lookup takes a std::string and the caller converts with toStdString(). In this file the help text just concatenates categoryChoices(). The parsing of --types probably still needs checking against the same names.

Tests should pin down a few things. categoryChoices() should keep listing the six category names. The extension lookup should still map jpg to photos and dng to rawPhotos, and return none for an unknown or upper-case extension, since items pass in lower-case extensions.